Graphs read as neighbour lists should get the same verdict, link count and connected-part count that a graph held as rows gets. Today the verdict on a graph with no entries sits inside the row analysis only. The listing should also say how many parts a disconnected graph has.

Right now classifyAnalysis counts the entries and self-links of the rows, sets links, and picks the verdict. That verdict is kNoLink when there are no entries, else classifyWalk on the walk. That rule works only on a row-based Analysis. The new list-based analysis needs the same rule, but its inputs are just a reached count, a node count and an entry count. So I pull the rule out into classifyCounts(reached, n, entries) and have both paths call it. The rows path passes a.walk.count, and analyseLists passes walk.count, lists.nodes() and lists.entries(). I do this instead of copying the ternary so the two paths cannot drift apart. The reached count is a plain number, so the shared function calls classifyReached with it rather than handing it a walk.

classifyAnalysis also has to fill the new parts field, using countParts over a RowsGraph view of the rows and the walk. Tests should check that the rows path and the lists path agree on verdict, links and parts for the same graph. They should cover the empty graph (kNoLink), self-links counted once, and a disconnected graph reporting its part count.